The disc steps that author a DVD or make a VCD image still read the profile, choices, disc label and output folder from the global settings when they run. They should use what the job was started with, so a settings change mid-run cannot alter the disc output.

Today InstallDiscSteps takes a JobDiscContext. It bundles the launcher, the status block, the dialogs, a pump callback and an outputFolder callback. The two lambdas it installs run DVD authoring and VCD imaging synchronously. MakeDiscJob and MakeTitleSettings pull the current OutputFormat, profile, choice, DiscLabel and DVDChapter from app::Settings() when they are called. If the profile or choice is missing, the title settings quietly fall back to defaults. The job itself is moving to a JobSpec captured at convert time. It is also moving to tick- and event-driven advancement instead of a message pump, so the launcher, pump and outputFolder entries no longer belong here.

I'll shrink the header to take only the block and the dialogs, and drop the launcher forward declaration and the functional/string includes. The source file then gets one step factory that receives the spec and returns a ToolSequence. It picks VCD when profiles::IsVcdImage says so, and otherwise DVD authoring. The null checks go away because MainJob::OnConvert now refuses to start without a profile and choice. The callers in MainJob and the terminal runner need to be updated. A test should pin down that the disc label, output folder and title settings come from the spec and ignore any later settings edits.